Printing a report of many saved paddocks is slower than it should be. Most text-box answers come from short pick lists ("Victoria", "Uniform", "300+" and so on) and repeat on nearly every page, yet the renderer lays out each one from scratch every time it is painted. Rendering should reuse that work for recurring values. Memory must still stay flat however many pages are printed, and the PDF must look exactly as it does now. While touching these sources, the renderer, its header and the report tests should also be brought into line with the project's formatting style.

Right now `Renderer::paintBand` walks the controls of a band and asks `controlText` for each one's text. It skips empty strings. For everything else it builds a local `QTextLayout`, runs `layOut` against the control, hands it to `drawLaidOut`, and then throws it away. The fixed labels already avoid this: `Renderer::Cached` keeps their layouts in a hash keyed by control pointer, built once. The data values get no such reuse. Their text shaping and line breaking are therefore redone on every page, even though answers like the region, slope or drainage class are usually identical from row to row.

I'll add a second hash to `Cached` for the values, keyed on the pair of control pointer and text. The key needs the control because the layout depends on the control's geometry and font, not just the string. The same word in two boxes must not share a layout. A lookup that hits returns the stored layout. A miss builds the layout the same way `paintBand` does today, stores it, and returns it. `paintBand` then just draws `m_cache->value(control, text)`, and `~Cached` deletes both hashes' layouts.

The class comment promises that nothing is kept per page, so memory cannot grow with the page count. A plain unbounded hash would break that promise. Some texts are unique per row: paddock names, long reason strings, and probably page-number or "page x of y" controls. Those would pile up forever. A true LRU, for example via `QCache`, is the obvious alternative. But here a crude bound is enough. Once the hash reaches 256 entries I delete everything and start over. The recurring pick-list values repopulate within a page or two, and the bookkeeping stays trivial.

There is one edge to keep in mind. `value` returns a reference, and a later call can clear the hash and free that layout. The reference must be used immediately and never held across calls. In `paintBand` it is passed straight into `drawLaidOut`, so that holds. Empty text still never reaches the cache because of the existing `continue`. The header comment on `Renderer` needs updating to mention the small bounded cache, so the memory claim stays honest.

The rest is formatting. I'll reflow the long `paintBand` and `controlText` declarations in the header and fix the include order in the renderer source. In the test file nothing changes in behaviour. The `values` initialiser in `paddockRow` becomes one entry per line, and so does the reasons list in `threePaddocks`. The long calls in `insertRow`, `pdfPageCount`, `pdfPages` and `pdfWords` get re-wrapped. The SQL, the regular expressions and the `pdftotext`/`pdfinfo` arguments stay exactly as they are.

For testing, the existing helpers already extract per-page text with `-layout` and per-word positions from `-bbox`. The tests should pin down that a multi-page report prints the same text and the same word positions as before. A cached layout reused on a later page must land where a fresh one would. Repeated values such as "Victoria" should appear correctly on every page, and the long reasons should still wrap the same way. The page count should stay right. A report with enough distinct values to push the cache past its limit would also be worth rendering, to show that clearing mid-run changes nothing in the output.